The printed series pages and the overall picture ("Gesamtschussbild") show where the shots are and the sums, but no figures for where the group lies. The overall picture only carries a placeholder line "+ Trefferlage". Shooters want the printout to say where their hits went: the mean point of impact in millimetres, the extreme spread, and a sight correction in clicks. They also want the same for their calls when the main window records them, with the mean point of the calls marked on the target. This is what they need to correct their sights from the paper.

Right now a window hands over a series as a SeriesPrintData, which holds the record, the value list and the two sums. printedSeries turns that into title, value rows, sum texts and a PrintedTarget. OverallCollector adds up the sums and the target shots, and picture() writes the title, shot count, average and the bare "+ Trefferlage" line. Nothing in this path knows about group geometry or about calls, so the figures shooters ask for cannot be printed.

The analysis already lives in the model's group analysis: shotsOf, analyse, positionText and, probably in a group report header, reportLines and defaultClickMm. I want to reuse that rather than recompute means from PrintedTarget. Those shots are in millimetres with y downwards and carry no calls. group::Shot can carry the calls, but only if the rating options are known. So I add an optional RatingOptions to SeriesPrintData. seriesPrintData takes a pointer that defaults to nullptr, so existing callers still compile and windows without ratings print hits only. The main window passes its options.

printedSeries now also fills a list of group::Shot and a one-line groupLine: "Trefferlage: …; Streukreis … mm", with the spread rounded half-even to one decimal. The line is empty when there are no hits. The shots have to be computed on a usable face. printedTarget already falls back to the start-up discipline LP when the face has no discipline or no scale, so I do the same here. That keeps the printed dots and the figures consistent.

The collector keeps a running list of group::Shot next to its target shots. picture() analyses them and fills figures from reportLines. The click size comes from a new optional clickMm, which defaults to the discipline's default click. When calls exist, picture() exposes their mean point as a TargetPoint so the page can draw it. The group analysis uses y up and the target uses y down, so the y has to be negated there. TargetPoint gets defaulted equality so tests can compare it directly. The figures stay inside the shots != 0 branch, so an empty job gets none.

On the page side, the series block gets the Trefferlage line below its sums. The overall figures need wrapping in a narrow column at a smaller size, because the report lines are longer than the space. Lines that would run past the bottom are dropped rather than overprinted. The call mean gets a cross turned by 45 degrees so it differs from the hit cross in black-and-white print. These drawings sit in the page code, and its constants still need checking against the existing layout.

Tests should build records at known millimetre positions, including calls, and read the PDF text back. They should check that the series Trefferlage text shows the expected offsets and spread, and that wrapped overall figure lines read as one text. They should also check that callMean equals the expected point with y flipped. A series without shots must give an empty groupLine, and without rating options there must be no callMean.